Every database backup is written under one fixed file name, so each new backup probably replaces the previous one and a bad run can destroy the only good copy. Each backup should get its own file named by the time it was made, and older ones should be pruned automatically so that only a configured number of the newest remain. Two backups started within the same second must not clash. Files that are not dated backups, including the plain single-name backup, must never be deleted.

As I understand it, the backup path today is one fixed target handed to `fb::BackupRequest`, so history is lost with every run. I want the naming and pruning rules in a small module of pure functions, `store/BackupRotation.h`, so they can be tested without the embedded server. `DatedBackupName` takes the creation time and the names already present. It returns `notizenbackup-yyyy-MM-dd-HHmmss.gbk`, or, when that name is taken, the same stem with `-2`, `-3` and so on. `DatedBackupsToDrop` takes a directory listing and a keep count and returns the dated backups to delete, oldest first.

The fixed-width timestamp sorts lexically in time order, but the collision suffix does not: `-10` would sort before `-2`. So I parse the suffix and compare it as a number, and I treat the name without a suffix as number one. Parsing has to be strict. The plain `notizenbackup.gbk`, the database file itself, names with words where the date belongs, and anything with a trailing extension such as `.gbk.neu` must all be ignored. A `-0` suffix is also not a name I ever produce, so it is not treated as a dated backup either. Anything ignored is kept, so a mistake can only leave a file behind, never delete the wrong one.

The test should check that the name format is exact and that suffixes count upward when names collide. With a mixed listing it should check that a keep count of 2 drops the 2025 backup and the unsuffixed one from the same second, that a count equal to the number of dated backups drops nothing, and that a count of 0 drops exactly the four dated ones. The caller that runs backups still needs to list the directory, use these functions and delete the returned names. I still need to look at where that caller lives.